When a save has to overwrite the target file in place, a terminating signal such as Ctrl-C, SIGTERM or a hangup that arrives during the write kills the process half-way. The file is left partly new and partly old, which is worse than either version. An in-place save should never be cut short by such a signal. The signal should take effect only once the save is committed or abandoned.

Today BeginSave either writes to a temporary file in the target's folder, or it falls back to OpenInPlace. OpenInPlace opens the target without truncating it, reserves space, sets plan.inPlace, and returns. From that point the caller writes new bytes over old ones. The file is cut to length only at the end. The temporary path is naturally atomic, because the rename happens after the bytes are written. The in-place path has no such protection: a terminating signal between the first write and CommitSave leaves a mixed file. I don't want to catch signals and try to finish the write from a handler. Instead, the plan itself should own a hold that defers the signals. SavePlan gains a SignalHold member, which is why the header now includes platform/SignalHold.h. OpenInPlace takes it only after the open and space reservation succeed, so a failed BeginSave holds nothing back.

Release must happen on every exit. CommitSave releases after closing the in-place fd, even when flushing or closing reported an error, because the file is finished either way. AbortSave releases unconditionally. For a temp-file plan the hold was never taken, so Release should be a no-op there; I need to confirm SignalHold behaves that way when default-constructed. I also need to check that it is move-assignable and probably releases in its destructor. A test should raise SIGTERM mid-save and check that the process survives until commit or abort, then acts on the signal.